The clean-up of leftovers from killed runs removes any regular file beside the target that bears a temporary-file name whose process is gone. That can take a file the run never made: a link, a file with several names, the user's own source, or unrelated content. It should only remove what a run actually leaves behind.

Separately, the target check validates a single log path. It should validate every log path a run may write: the completed, failed and cancelled ones.

Today SupprimeRestesDeRuns takes only the target. It trusts the name pattern and ProcessusDuFichierProvisoire's process id, and removes anything that is_regular_file accepts once the process is dead. A name match is weak evidence. I want to require positive evidence that a run wrote the file. Only a plain file qualifies, checked with symlink_status so a link is not followed, with a hard-link count of exactly one. It must not be equivalent to the source path. Its first bytes must match what a run writes. Because a run may die mid-write, a file holding only part of the expected prefix, including an empty one, must still count.

So the function gains a prefix and a source path. I am adding debutDossier, the 16-byte SQLite header, for dossiers. The migration code probably passes its journal's first line for the temporary log. Callers need updating, and that still needs a look. VerifieCible now takes a vector of log paths, so that the failure and cancel names derived through NomFichierLogFin are checked as well.

Tests should cover these cases. A dead run's truncated SQLite file is removed. A symlink, a hard-linked file, the source itself, and a file with foreign bytes are all kept. VerifieCible rejects a folder sitting at the failure-log path.